The display test for the game service installs the init, update, draw, close and shutdown hooks as raw engine callbacks and frees them by hand in a loop at the very end. If an assertion aborts the test early, for example when start does not return the init hook's result, that cleanup never runs. The global hook slots are left pointing at callbacks that leak or outlive the test, and later tests can be affected. Hook cleanup should happen however the test exits, and the test should keep working now that callback creation hands back ownership.

Right now the test calls KOR::callback_create for each of the five hooks and stores the result straight into globals such as KOR::hook_init. Its last statement loops over the slots, deletes each callback and nulls the pointer. gtest's ASSERT_* macros return from the test body, so any failing assertion, starting with the ASSERT_EQ on chdir or on service->start, skips that loop. On top of that, callback_create now returns a std::unique_ptr (other call sites use .get() on the result), so assigning it to a raw slot no longer compiles as written.

I'll use the shared test helper that the input, message pump, service and sound thread tests also move to. It is a scope-bound object that owns each callback it creates and writes the raw pointer into the slot passed to its set method. It lives as a local in the test body, and I want it to release the callbacks and reset the slots when it goes out of scope, which covers early returns. I prefer this to a gtest fixture with TearDown because the test is a single TEST and a local object is simpler. I also prefer it to holding each unique_ptr in a separate local, because that would free the callbacks but still leave the globals dangling.

The hand-written cleanup loop goes away. The engine game service is a process-wide singleton and is not owned by the helper, so the order of destruction is not an issue. The test's assertions stay as they are. The behaviour worth pinning down is that after the helper goes out of scope each slot it set is null, so nothing stale reaches the next test.